Height lookups through `TrianglePlanes::height_at` sit on a hot path, and each call still does avoidable per-query work. It re-derives which way the cell's diagonal runs from the landblock id. It also rebuilds, from integer cell coordinates, the constant terms of the test that picks which of the cell's two triangles holds the point. Both depend only on the cell, or on the cell and the landblock, so the per-call cost is wasted. I want lookups to get cheaper while returning exactly the same heights, bit for bit, for every point. That includes points lying on a diagonal or an edge.

Right now `height_at` finds the cell with `triangle_cell`. It then calls `split_rises(landblock_id_, cx, cy)` to learn the diagonal's direction, and hands that to `triangle_kind`. Inside, `triangle_kind` forms `x0i`, `x1i`, `y0i` and `y1i` as multiples of 24, converts the first three to float, and builds `xa`, `x0y1` and `x1y1`. From these it computes `xa - x0`, `x1 - xa`, `x0y1 - xa * y0` and `xa * y0 - x1y1`. Only then does it touch the query point. All of that depends only on `cx`, `cy` and the diagonal direction, so it is the same every time a cell is hit. The `split_rises` call is likewise fixed per cell once the landblock is known. That is the waste I want gone.

I will split the fix along the two inputs. The four geometric terms depend only on cell and direction, not on the landblock, so they can go in a single `constexpr` table: two directions by 64 cells, built at compile time by a loop that mirrors the present arithmetic. The diagonal direction does depend on the landblock. `TrianglePlanes` already does per-landblock setup in its constructor, so there I will call `split_rises` once per cell and pack the answers into a 64-bit mask, with bit `cx * 8 + cy` set when the diagonal rises. That mask replaces the stored `landblock_id_`, which `height_at` only needed for that one call. The header loses that member and gains the mask. I still need to check that nothing else in the class reads `landblock_id_`.

I could cache a full triangle kind per cell instead, but the kind still needs the point, so the test itself has to stay. Another option is a per-instance table of the four terms. That would cost memory in every `TrianglePlanes` for data that never varies by landblock, whereas a shared constant table costs nothing per instance.

The key constraint is exactness. Every term is a whole number: the largest product is 192 by 192, and differences and products of the coordinates stay well below 2^24. So float holds them exactly, and a table computed at compile time equals what the old code computed at run time. I will keep the order of the remaining run-time operations, `y * rise + (s_term - 24x)` and `y * fall + (24x + t_term)`, so `s` and `t` round the same way. The boundary comparisons in `second` are untouched. Points exactly on a diagonal or edge therefore fall into the same triangle as before. The free `triangle_plane_height_at` also goes through `triangle_kind`, so it picks up the table too and has to stay consistent.

For indexing, I will add a small `cell_index` helper so that `height_at` and `triangle_kind` agree on `cx * 8 + cy`. In the constructor, `cell / 8` is `cx` and `cell % 8` is `cy`, which matches that layout. The shift into the mask uses a 64-bit operand, so bits 32 to 63 are not lost. Reading back with `rising_ >> cell & 1` is defined only while `cell` is below 64, which holds as long as `triangle_cell` keeps `cx` and `cy` in 0 to 7. That is probably already assured, but I should confirm it.

Tests should check three things. First, the mask agrees with `split_rises` for every cell across several landblock ids. Second, `height_at` matches `triangle_plane_height_at` bit for bit over a dense grid of points. Third, points exactly on the diagonals and cell edges, for both diagonal directions, land in the same triangle with the same height as before.